The fake server in our tests cannot answer a request for a plant's month file ("RX"). Code that fetches month files therefore cannot be tested against it. The fake should accept "RX" the way the real connection does. It should record the request in the command log, and it should also record the date that every command carried. It should save the prepared month file under the transfer file's name, and it should honour the existing "fail" and "throw" switches. Without this, paths that recalculate or read stored days from month files have no test.

The fake's ServerBefehl currently ignores the date argument. It logs each command as its name plus the plant, and appends the transfer file name only for "CX" and "WX". It then throws if the command is in `werfen` and fails if it is in `gestoert`. "RX" gets no special handling. The fake never places a month file on disk, and a test cannot check which date a request was made for. Month files are probably chosen by date, so the date matters and should be kept.

I am routing "RX" to a private helper rather than widening the `benannt` condition, because the month file behaves differently from the fixed names that Dateiname maps. Its name comes from the file-name part of `daten_.Transferdatei`, not from a table, and the real connection saves it under that name. The helper logs "RX <plant> <name>" and pushes the date into a new `datumsangaben` vector parallel to `befehle`. The general path pushes the date too, so both vectors stay aligned. The helper keeps the same order as the other commands: record first, then throw, then fail with "NO". Only then does it look up `dateien[anlage][name]` and write the file into `verzeichnis_`.

For edge cases, a plant with no entry, no file of that name, or an empty string writes nothing but still answers "OK". That models a month with no data rather than an error. The comment on `befehle` should mention the new entry form. Tests should check that a stored month file appears under its bare name and that a missing one leaves no file. They should also check that `datumsangaben` matches `befehle` one-to-one, and that "RX" in `gestoert` or `werfen` still gets logged.